The switchboard's main tab widget, SSTab1, is driven by bare page numbers scattered through the form. Different places hard-code 0 through 7: setting the current tab, checking which tab is showing, deciding which tabs hold a question page, and building the pages. Nothing ties a number to the page it means. If a page is reordered, added or removed, every literal has to be found and fixed by hand, and a missed one silently lands on the wrong tab. I want every reference to an SSTab1 page to name the page it means, with one place that records the order. Behaviour should stay exactly as it is today.

Today the switchboard refers to SSTab1's pages only by integer position. Command15's handler, Form_Load and RefuseTab all call setCurrentIndex(0) to go back to the exam kinds. OpenFullView jumps to 3. IsQuestionTab returns true for 3, 4 or 6, and QuestionPageOf switches on the same three numbers to return ViewAllPage, BookmarkPage or MyNotesPage. SSTab1_Click compares the current and previous index against 1 for the custom tab, then switches on 2 through 6 to start the saved-exams, view-all, bookmarks, performance and notes tabs. ExamWindowClosing checks for 1, ExamWindowClosed checks for 2, and PerformanceTabShown checks for 5. The build functions pass the same positions to newPage: 2 for saves, 3 and 4 for view-all and bookmarks, 5 for performance, 6 for notes and 7 for resources.

The trouble is that this numbering exists only by convention. The header comment even says "Tabs 3, 4 and 6 hold a question page", which restates the magic numbers instead of explaining them. Someone reading `case 5:` has to cross-check against the builder to learn that it is the performance tab. Someone inserting a page has to audit every integer comparison on SSTab1 in more than one file.

I'll add a nested enumeration, Tab, inside frm_SwitchBoard. It will be public and have an explicit int base. Its enumerators run from kExamsTab = 0 through kResourcesTab = 7, each with its value written out so the order is visible at a glance. I prefer an unscoped enum to an enum class here. QTabWidget::setCurrentIndex and currentIndex() work in int, and PreviousTab arrives as int, so an enum class would need a cast at every comparison and every case label, which brings back the noise I'm trying to remove. Loose constexpr ints would also work, but grouping the values in one named type documents that they are one ordered set. A lookup by widget pointer, using indexOf on each page, would remove the ordering concern altogether. It would also change how IsQuestionTab and the switch in SSTab1_Click are shaped, and that is more than I want for a pure renaming.

Every literal tab position in this file and in the builders gets replaced. The header comment on IsQuestionTab is rewritten so it no longer lists numbers. The long line in ExamWindowClosed gets wrapped, since the name is longer than the digit. Some integers are not tab positions and I leave them alone. One is `shownTab_ = 0` in Form_Load; I'll leave it as a plain int because I'm not certain it tracks SSTab1 positions. Others are the lbl_Title indices and the second argument to newPage, which are label slots with a different numbering. The `i <= 7` loop over SwitchBoardTexts is also left as it is. Conflating those with tab positions would be a real mistake.

The edge cases are the defaults. QuestionPageOf must still return nullptr for tabs outside the three question pages. The switch in SSTab1_Click must still fall through its default for the exams, custom and resources tabs. Since every enumerator equals the number it replaces, the compiled behaviour is identical.

For testing, nothing new should be observable. I'll check that each build function still places its page at the same index, so SSTab1's page order is unchanged. IsQuestionTab should still be true only for view-all, bookmarks and notes. PerformanceTabShown should be true only on the performance page. RefuseTab and Form_Load should still land on index 0. If tests exist, a small assertion that each named page's widget sits at its enumerator's index would catch any future reordering drift.